Imported sub-project nodes can only be addressed in node paths by their display name. When a display name is empty they cannot be addressed at all, and the tree listing shows them with a blank name. Users should also be able to reach an imported node by its project file name, for example "lib/lib.qzProject/Hal/hal.c". The tree listing should show a usable name for every node.

Right now NodePath::find walks the children of each pending node. It compares the start of the remaining path only against element->displayName(). On an exact match it returns the element, and if a '/' follows the name it queues the child to match the rest of the path. Imported nodes carry a file_name attribute that users naturally type, but it is never consulted. If displayName() is empty, the !name.empty() guard stops the path from descending through that node. The tree command prints displayName() directly, so such a node appears blank.

I'll have find try a list of candidate names: the display name, plus the file_name attribute when isImported(). Empty names get skipped for both the exact-match and the descend cases. A new NodePath::name falls back to file_name when the display name is empty, and runTree uses it. Index lookups such as "#3" are untouched.

Tests should pin down several cases:
- Both name forms resolve to the same node, and "#3" gives that node too.
- The listing has 4 entries, with the file node at index 3.
- These all fail to resolve: a bare "#", out-of-range, negative, malformed or overflowing indices, a trailing slash, a double slash, a path that skips the imported level, and a path that continues past a leaf.